The seven-segment display tests have grown heavy, along with the rest of the test suite. Some cases hard-code every segment endpoint in twips. Others check small helpers, such as the digit clamp, the minimum height and the comma-to-point caption rule, one literal at a time. Several look like they restate what neighbouring tests already establish. The suite should be leaner and easier to maintain, keeping the cases that document real behaviour: the worked tile example, half-to-even rounding, narrow inputs, caption patterns and drawing order. A change to the layout formula should not force a rewrite of large coordinate tables.

Right now the file carries a long coordinate test, SegmentsOfADigitHaveLengthLAndGapT. It lays out one digit with segment length 100, checks that T is 45, compares all seven segment start and end points against a literal table, and checks the two decimal-point positions, including the 177.5 offset and the step by P. The table is hard to read and hard to trust. One entry is written as 335 + 100 instead of a plain value, and it is unclear why. Any deliberate change to the layout arithmetic would mean recomputing fourteen points by hand, while the test says little about intent that the worked example of the tile display does not already say.

DigitsAndHeightLimits checks ClampDigits at 0, -5, 150 and 8, and MinimumDisplayHeight at 0 and 1. DecimalCommaBecomesAPoint checks NormaliseCaption on "1,5" and "1,2,3". NothingIsDrawnBeforeTheFirstLayout checks that setting a colour and a caption before any layout produces no drawings and no strokes. Each is small, and I am dropping them as part of the same trim. Before I do, I need to look at whether each behaviour is still asserted somewhere else, directly or through the display tests. If ClampDigits or NormaliseCaption ends up with no test at all, I would rather keep one compact case than lose the coverage silently.

I am removing these tests rather than rewriting them into table-driven form. For the coordinate test, a table-driven rewrite would keep the same brittle literal table. The other small tests add little over what the surrounding tests exercise, so a loop would only shorten them, not make them more meaningful. Where a loop does help, as with ScanNumber in the editor tests, I fold cases together instead of deleting them.

Several tests stay as they are. WorkedExampleOfTheTileDisplay still pins StrokeWidthPixels. EveryRoundingTakesHalvesToEven still pins the half-to-even behaviour of SegmentLength. NarrowOrDigitlessInputStaysDrawable keeps the zero-digit case, the 32767 cap on SegmentLength, and LayoutDigits(1, 8).T being 15, so the narrow and overflow edges remain guarded even without the coordinate table. The caption tests for empty input, multi-byte characters and drawing order also stay.

The same pruning runs through the other test files. In the display rendering tests I drop the sizing, save and load, and out-of-table scheme cases, plus the empty-table default size. That file's own main() goes too, so I need to check that a shared entry point still sets the offscreen platform and creates the QApplication. In the editor tests I merge the two USB protocol tests into one that switches back and forth. The dialogs test moves onto the shared scratch-folder and message-box helpers.

What the suite must still show after this is simple. Every remaining test builds and passes. Each public helper I touched, including ClampDigits, MinimumDisplayHeight and NormaliseCaption, is either still exercised somewhere or consciously left without a direct test, and I should confirm which before finishing.